The per-hit damage breakdown is always written with English labels ("sharpness", "hit correction", "effective e", "normal/low/high", "none" and so on). velkar-tool's report --explain is fine in English, but the window is in Japanese and shows the same English block for the selected row, which reads out of place and is hard to follow. The window should show the breakdown with Japanese labels, and each hit may take two lines there. The numbers must stay exactly the same in both languages. The English output of report --explain must not change at all.

Today every label lives in a literal format string inside BuildFactorText, BuildHitLine, AppendRegion and ResultKindName. FormatDouble17 on an empty optional also returns a hard-coded "none". BuildHitLine builds its line in pieces. It writes "  motion %d ", appends the action name by hand when pAction is set, and then adds three more formats. The place where a value sits in the sentence is therefore partly fixed by the code and not by the text, and that is the real obstacle to a second language. Japanese wants the action name and the hit number laid out in its own way ("攻撃1 斬り下ろし 1ヒット目"), not in the English way.

I want the language to be only a choice of words and line breaks. So I am gathering every format into one structure of string_views, BreakdownFormats_t, with one constant per language. kJapanese takes its Shift-JIS strings from the project's text header (txt::kBreakdown…), beside the window's other texts. The rule is that each language fills the same conversions in the same order. The calling code then stays identical and only the table differs. FormatsOf picks the table from a new eBREAKDOWN_LANGUAGE enum. One alternative is to branch inside each function, and another is a second set of functions for Japanese. Either would duplicate the argument lists, and the two languages could drift apart in what they print, which is exactly what the window must not do.

To make that rule hold, I am rewriting the hit line as three formats: head, damage and total. The name becomes a %s argument in the head format and is an empty string when pAction is null. For English, "  motion %d %s, hit %d" with an empty name gives the same bytes as the old "  motion %d " followed by nothing and then ", hit". The Japanese damage format can break after P with "\n" and an indent, which gives two lines per hit without any code knowing about it. The effective rate cannot go through FormatDouble17(optional) any more, because that would print English "none". I format it locally and fall back to the language's strNone. FormatDouble17(optional) itself keeps returning "none" for its other callers, now read from kEnglish.strNone. ResultKindName takes the language too. The catch-all case "kind N" becomes a %d format, so Japanese can say "種別 -3".

The public functions get the language as a defaulted last parameter with BREAKDOWN_ENGLISH as the default. Existing callers such as report --explain therefore keep their output unchanged. The window's caller still needs a look and should pass BREAKDOWN_JAPANESE. The header comment should say that there are two languages, that the Japanese labels are also Shift-JIS, and that a hit is one line in English but two in the window.

There are a few edge cases to watch. "%%" has to survive in both tables for the rate percentages. Names may be empty, and the Japanese header must use the same number and order of conversions as the English one, or AppendFormatText will misplace values. I should check that it takes a string_view format, or adjust it to do so. Anger on and off use separate formats, and both need Japanese versions.

Tests should check four things. First, the existing English expectations still pass byte for byte. Second, ResultKindName gives the three Japanese kinds and "種別 -3". Third, the knife's worked example in Japanese is written out in full. Fourth, a hit with no effective rate reads "なし" across two lines. The most useful is a check that the sequence of numbers and kind words in the Japanese text, with なし/通常/低/高 mapped back, equals the sequence in the English text. That pins down the promise that only the words differ.